Each fuzz harness builds its own scratch folder from a hard-coded "/tmp/...-XXXXXX" pattern and handles mkdtemp failure in its own way. I want one shared way to get a fresh, unique scratch folder from a name prefix, so the harnesses stop repeating this and behave the same.

Today this harness's LLVMFuzzerInitialize fills a static std::string with "/tmp/tarnbox-fuzz-XXXXXX" and passes its buffer to mkdtemp, aborting on failure. An atexit handler later runs remove_all on that path. The view and pop3 harnesses do almost the same thing with their own char arrays. The view harness aborts on failure, and the pop3 harness calls its local check. So the /tmp root and the failure handling are copied three times and differ slightly. I'll route all three through a shared MakeScratchFolder(prefix) helper, declared in scratch_folder.h, that returns the created path as a std::string. The pop3 and view harnesses get the same call in place of their mkdtemp code.

In this file, temp stays a function-local static initialized from the helper. The atexit lambda can still use it without capturing, and the remove_all cleanup stays as it is. The helper has to take over the failure path. It must never hand back an empty or uncreated path, because every caller uses the result straight away as a home folder. A test should check that two calls with one prefix give distinct folders that exist, and that each name begins with the given prefix. It should also check that creation failure stops the program instead of returning a path.